The editor decides in several places whether a number typed or dragged in is usable, and each place does it a little differently. The graphic items keep their own finiteness test for points and plain values, and the editor view keeps another one for the world bounds and edit scale. Whether a value is refused should follow one rule everywhere: anchor, level Z, move, rotate, scale, opacity, the four world bounds and the edit scale should all accept and reject exactly the same inputs. That rule should also match what the physics side can hold, so nothing the editor accepts turns into a value the simulation cannot represent.

Right now GraphicItem has a file-local finite(QPointF) that checks both coordinates with std::isfinite. It guards setAnchor and commitMoveAction, while setLevelZ and the rotate, scale and opacity commits call std::isfinite directly. EditorView has its own anonymous-namespace isFinite(float) for setBoundsLeft/Bottom/Right/Top and setEditScale. These are three spellings of one idea, kept in two files. Being finite as a qreal or float is also probably not the same as being something the Chipmunk side can hold once it becomes a cpFloat or a cpVect. That gap is why I want one shared test and not just another copy.

I'll route every one of these guards through shared helpers, isHeldValue for scalars and isHeldPoint for vectors. Points get checked as cpv(x, y), so the test runs on the exact type the physics code stores. Then I can delete the local finite and isFinite. The other option the code suggests is lifting finite() into a header and reusing it. That would end the duplication, but the check would still run in Qt's types, not the physics type, and might let a value through that overflows on conversion. The surrounding logic stays as it is: boundedCoordinate, boundedCoordinates and boundedScale still clamp after the guard, and nestWithinBound still runs for scale.

Both files need the shared header included. I should also check whether setGravity or other setters nearby do a finiteness check of their own and should switch too. Tests should pin down a few things. NaN and ±infinity must be refused by setAnchor, setLevelZ, every commit*Action (no command pushed) and each bounds setter (rect unchanged). Ordinary finite values must still be accepted and clamped as before. A point with only one bad coordinate must be refused whole.